Reading an .xlsx leans on what minizip reports and returns for each part, so a small package can still swell far past what we mean to accept. Parts with entities the reader cannot resolve are not clearly refused. Such workbooks should fail with a clear message.

Today the package keeps only the minizip handle. PartDevice locates an entry, takes its uncompressed size from unzGetCurrentFileInfo64, inflates through unzReadCurrentFile, and checks the checksum when it closes the entry. The cap check rests on the claim that minizip never gives more than an entry declares. I would rather not depend on that. I want the part's bytes to come from our own read of the archive, through an entry reader in archive/ZipEntry that knows the entry's size, also for a zip64 entry. That reader needs the same package as a file, so the package class keeps a QFile beside m_zip. It has to be opened with the zip, and PartDevice takes it by reference.

I am also tightening the parsePart contract. The callback now gets the reader already on the root element, and the contract says that an entity the part cannot resolve itself refuses the part. The callers' parse functions probably need a look, because they assumed they started at the beginning of the document. The tests should pin down a zip64 part past the cap, reported as inflating to 3221225472 bytes. They should also cover a sheet whose part is xl/workbook.xml, and the text bomb that the new per-sheet character limit refuses.